The command-line tool has no way to report its own version: asking for it without a command is not accepted the way a help request is. Users and scripts need `--version` to work on its own, with no command, so they can check which build is installed.

Today `parseCommandLine` accepts `--help` with no command: the result has no error and `invocation.help` set. Other lone flags, such as `--json`, fail because a command is missing. I want `--version` to behave like `--help`. It should be accepted alone and recorded as a flag on the invocation, so that the caller prints the version and exits before any command runs. Modelling it on the help path keeps the parser's rules in one place. The alternative is special-casing it in the caller before parsing, which would split the logic.

The parser needs a `version` field on the invocation, and the check that rejects a missing command has to let it through. The caller probably also needs to print the version and return. The comment in UnusableArgumentsSayWhy should now cover help and the version. A test should pin down that `parseCommandLine({"--version"})` gives an empty error and has `invocation.version` set. The existing checks for `--json` alone, `--root ""`, and `--data-dir` without a value should still fail.